The model manager lives under render/core and has makers that know about every concrete model kind. Shape model creation also reaches into the renderer's global mesh and material managers. The manager should move beside the models and stay generic, so each model kind owns its own creation and takes its dependencies explicitly.

Today ModelManager declares CreateLoadingProxyModel, CreateShapeModel, NewShapeModel, MakeShapeHandle and MakeShapeModel as members. The shape makers call render::GetMeshManager() and render::GetMaterialManager(), so the model code depends on the renderer's globals. The loading proxy's source includes render/core/ModelManager.h only so it can define its member maker. I am turning these into free functions that sit next to each model: CreateLoadingProxyModel(models, bounds, callback), and CreateShapeModel/MakeShapeModel taking the ModelManager, a MeshManager and an optional MaterialManager pointer. Each one calls models.Create or models.MakeOwned. This keeps the generic Create template as the single entry point, and a caller can pass in the managers it wants. MakeShapeHandle and NewShapeModel fold into these two functions, with the glyph flag kept as a defaulted parameter.

The header moves to render/models/ModelManager.h, so every include needs updating. In this loading proxy test I change the include and the call site, and then check that the test still pins down three things: the kind is kModelLoadingProxy, the callback runs on each update, and nothing ever loads.